A fast-running board redraws its image control thousands of times between two actual GTK paints, and each redraw tells GTK again about an area that is usually already queued. This wastes time on the hot drawing path. GTK should be told about a changed area only when it is new, without losing any damage that must be painted.

Right now takeSource works out the changed PixelBox and calls gtk_widget_queue_draw_area for that box every time, even when a paint is already pending over the same pixels. It only marks paintDue. Between two onDraw calls, a fast source can produce many frames that all touch nearly the same box, so GTK gets the same request again and again. I want the control to remember the union of the boxes it has already queued since the last paint, in a new queued field beside paintDue. When a new box already lies inside that union, and intersect(queued, box) equals box, I skip the GTK call. Otherwise I grow queued by uniting it with the box and queue that whole area. onDraw has to reset queued to an empty box when it begins, because after that any new change needs a fresh request.

The edge cases: the first frame starts from an empty queued box, so it always queues. The bookkeeping in paintedPixels_ and mirrorStale stays per frame as before. A test should check that repeated identical boxes give one queue call per paint, and that a larger box queues again.